When a trace is replayed, a closing reply can be played back twice, because the trace logs it once as read and again once parsed. The replayed ECR's answers then stop matching what was recorded, and the replay may run longer than the recording. Each traced reply should be sent exactly once.

In Finish, each traced line becomes bytes to send. Lines that are the link's own error texts are skipped. For a line starting with kStx, the code looks at the last STX in `sent`. If the line begins with what was already sent from that STX on, it handles the repeat there. That covers one case from the old comment: the reply's start read together with the last line's echo. The other case that comment names, the whole reply traced a second time once parsed, gets no check. So an identical closing reply can be sent to the driver twice.

I'll skip a line when it equals the line traced just before it (i > 0) and contains kStx. Requiring an STX keeps ordinary repeated lines, such as repeated commands, from being dropped. Checking the previous line is cheaper and more precise than matching against `sent`. The tests now run the recording and replaying simulators with --verbose. They should pin down that the replayed answers, counted from the dump's first request, are a prefix of the recorded ones, and that the job replay runs no more than a second longer than the recording.